With batching on, a load that inserts parents and children through separate statements can send a child's row before its parent's. When one statement's queue fills and a block goes out partway through a source row, the next rows' statements are re-listed in whatever order they happen to queue. A child insert can then reach the server before the insert it depends on, and the load fails on rows that are valid. Statements should keep a stable parent-before-child order for the whole run. A failed row should also carry enough to tie it back to the caller's own record of the run.

Today `Statement::queue` appends a statement to `queued.statements` when its `b.rows` is empty, so the send order is simply the order of first queued rows since the last send. `sendQueued` is called as soon as any statement reaches `b.largest`. After that send the lists start over, and in the middle of a source row a child insert can re-enter the list ahead of its parent. I want the order fixed once per statement. Each `Batch` gets a `rank`, taken from a global atomic counter the first time the statement queues anything. `queue` then inserts the statement into `queued.statements` at its `upper_bound` by rank instead of pushing it to the back, so a send in the middle of a row leaves the order intact.

Ranking by first use is still not enough when a child's first queued row comes before any row of its parent. In `CityResolution`, for example, an early row may insert only a city while a later one needs a new country. So I add `takeQueuePlace()`, which a caller runs at construction to claim ranks in dependency order. For `CityResolution` that order is country, state, city. It describes the batch if needed, and only takes a rank when batching is enabled, the batch is usable and no rank is held yet, so a later `queue` never overwrites it.

Separately, a `RowFailure` carries only the row number, which may not be enough for callers to find the failure in their own record of the run. A thread-local `queueMarks` source, set through `setQueueMarks`, stamps each `QueuedRow` with a mark, or `RowFailure::kNoMark` when no source is set. `sendRowByRow` passes that mark into the exception. Tests should pin down two things. First, with a small `largest`, a child inserted after a mid-row flush still lands after its parent. Second, a refused row reports the mark that was current when it was queued.